The convolution's row pass uses the same small block of accumulators whether or not the CPU has AVX2. On AVX2 machines the wider vectors could hold more accumulators at once, so this hot filter path is slower than it needs to be. The output must not change.

Today ConvRun sets its block width W to 64 / sizeof of the accumulator type, and hands the run to ConvPixels in blocks of W pixels. The 64 is fixed, so the block width is the same in the baseline path and in the avx2-targeted flattened RowWide. With 256-bit registers, 64 bytes fills only two of the sixteen vector registers, which leaves most of the register file unused and keeps the per-tap loop overhead high. I will make the byte budget a template parameter, BlockBytes, with a default of 64. Existing callers then keep their current behaviour. The row filter picks 64 for RowBody and 256 for RowWide, which is eight of the sixteen registers.

I do not want a runtime parameter here. W has to stay constexpr so that ConvPixels stays unrolled. The block size only changes the grouping, and each pixel's terms are still added in list order, so the results should match bit for bit. A test should compare the AVX2 and baseline outputs on runs that are shorter than one block, exactly one block long, and have a remainder.